Opening an MD3 in the viewer or with --info reads the whole file into memory with no size limit. A huge or non-regular path (a pipe with no writer, a device) can stall the read or exhaust memory before parsing even starts. Both callers should refuse an implausibly long file before reading it and report the same errors: unreadable paths as a load error, oversized or malformed files as "not an MD3".

Today `Inspect` locates the file, calls `ReadContentFile` and hands the bytes to `ParseMd3`. The viewer probably does the same on its own path. `ReadWholeFile` opens without `O_NONBLOCK`, so a pipe with no writer can block on open. It then reads the whole regular file, however long. The format's own limits (1,024 frames, 32 surfaces of 4,096 vertices) keep real models far smaller than that, so I'll set a 256 MiB ceiling and put one read-and-parse entry point in this header for the viewer and `--info` to share, so they can't drift apart. The error mapping matters. A path that can't be read, or isn't a regular file, gives `kLoadErrorMessage`. A file over the limit gives `kNotAnMd3Message`, since no well-formed MD3 is that long.

The bounded overload of `ReadContentFile` checks the size from fstat before reading a file on disk. The game file system has its own limit, so its files are read first and then compared. `Inspect` should also turn `bad_alloc` into a load error. The viewer's call site still needs a look. I'm also fixing the geometry comments while here. The parser now welds before converting to float positions, the weld leaves no spare capacity, normals are always recomputed, and `HasConsistentGeometry` no longer requires per-frame normals. Tests should pin down that a file one byte over the limit is "not an MD3", that a FIFO or directory gives the load error without hanging, and that both callers report identical messages.